Documents received through the national DF-e distribution have nowhere defined to be saved. The download settings already exist: a download folder and a "separate by name" option. Nothing turns them into actual folders, though, so the distribution service cannot file the documents or their events.

What's wanted is a download folder for documents and one for events. Each should follow the usual ordering levels, optionally add a level for the issuer's name, and add a level for the event type. When the download folder is empty, it should fall back to the save folder.

The settings UI also needs display names for the path-ordering levels.

Separately, a folder built without a CNPJ should take the certificate's CNPJ even when no certificate has been loaded yet.

Today `GetPath` builds folders from `APath` plus the ordering levels. `DownloadDFe` carries `PathDownload` and `SepararPorNome`, but no folder builder uses them. So I'll add `GetPathDownload` and `GetPathDownloadEvento`, both resting on `GetPath`, using the literals "Down" and "Evento". I'm not writing a separate builder because that would duplicate the CNPJ, model, date and IE ordering. The base comes from `PastaDownload`: it fills `PathDownload` from `PathSalvar()` when empty, so the setting keeps that value afterwards. With `SepararPorNome` on and a non-empty `xNome`, it appends the alphanumeric bytes of the name, plus any byte above 127 so UTF-8 accents survive. That means "../../etc" becomes "etc" and never climbs out of the folder. A name with no usable characters, like "-- / --", just leaves the base alone. For events, `NivelDoEvento` appends the event type's name and creates the folder, but only when `AdicionarLiteral` is set.

In the CNPJ level, the current code reads the certificate's CNPJ only if a certificate is already loaded. Otherwise it quietly produces a folder without the company level. I'm changing it to always ask the SSL for `CertCNPJ`, loading the certificate when needed. The catch is that with no certificate configured, this now throws. An existing test that called `GetPath` without a CNPJ has to pass one instead.

I'll also add `NomeOrdenacaoPath` for the settings list. `opIE` gets an empty name. The header needs the event-type enum include for `GetPathDownloadEvento`.

Tests should cover:
- the fallback to `PathSalvar`, and that `PathDownload` keeps it;
- name sanitising, including the accented, traversal, empty and symbol-only cases;
- the event level, and that its directory exists;
- the certificate being loaded on demand, and an explicit CNPJ winning over it;
- the level names.